The icon bar's buttons show only shortened text captions, and their tooltips repeat the bare caption. Each button should show its command's drawn icon. The tooltip should also name the alias and the keyboard shortcut. Users who prefer text should be able to switch back to captions from the bar's context menu ("Text místo ikon").

Today TCaptionButton is a text-only QToolButton. It elides its caption to the width the row leaves it, clamped between MinWidth and MaxWidth, and uses the full caption as its tooltip. The comment says this lasts only until the project has icons. Now it has them, one SVG per item name, so I'm renaming the class to TCommandButton. It takes a caption, a tooltip and an icon, shows the icon at 24 pixels, and keeps the elided-text behaviour for text mode and for any item whose icon is null. In icon mode the size hints are QToolButton's own, because the caption-width clamp only makes sense for text.

In the header I forward-declare QAction and hold a TextOnlyAction. The context-menu entry and SetTextOnly/TextOnly stay in sync through that action. The tooltips come from the core's IconToolTip, so the existing tests expecting "Mřížka" or "Zpět POINT" have to gain the " – shortcut" suffix. A new test should pin three things: every page's buttons show their icons, the action toggles between ToolButtonIconOnly and ToolButtonTextOnly, and the elided caption reappears in text mode.